Recalling a saved project or preset restores the UNSAVED flag that was stored with it. That flag describes the bank held in memory, which a recall does not touch. After a recall the indicator can hide real unsaved edits or report edits that do not exist. The recall should leave the indicator as the live bank has it.

In UnserializeState2, the bank and patch selection are set, and then UnserializeNonAutomatedParams reads kStoredParamCount non-automated parameters from the chunk. That set includes kBankEditUnsaved, so a recall overwrites the flag with whatever it was when the project was saved. deriveFlagsFromParameters then runs on that stale value. The flag belongs to the bank in memory, and a recall does not reload or change that bank, so the stored value says nothing true about it.

The simplest fix is to read the current value of kBankEditUnsaved before unserializing and set it back afterwards, before deriveFlagsFromParameters. The stream stays as it is. If I pulled the parameter out of the stored range, the positions of the parameters after it in the stream would shift and old chunks would probably break. A test should save with the flag set, clear it, then recall and expect it still clear. It should also do the reverse, and check that pos still advances to the same point as before.